On macOS the menu-bar companion's alerts and windows open behind whatever app is in front, because a menu-bar app never comes forward on its own. Opening Vellora again from Finder, the Dock or `open` while it runs does nothing. Both should bring Vellora to the user.

The platform header has `setActivationPolicy` but no way to bring the process forward. So when `QtDesktop::runAlert` or `presentWindow` runs from the status menu, `raise()` and `activateWindow()` act inside an application that is not frontmost, and the alert appears behind. Separately, Qt does not pass on the reopen Apple event, so `applicationShouldHandleReopen` never fires on a relaunch. I am adding two declarations. `activateApplication()` is called just before `box.exec()` and `window->show()`. `onReopen(std::function<void()>)` takes a callback, which is why `<functional>` is needed.

I register the reopen handler from `main` inside the `postToMain` block, so the event loop is running. The handler holds only the weak app pointer. On Linux both functions do nothing, and `onReopen` does nothing because a second launch already reaches the running companion through SingleInstance. The macOS implementation still needs writing. These are platform hooks, so the useful test would be a manual check that an alert opened from the menu comes to the front.